The test environment helper and the CLI entry point use POSIX-only calls: setenv, and isatty with fileno from unistd.h. Because of this the tests and the command-line tool do not build on Windows. They should compile and behave the same on every platform we target.

QtEnvironment::SetUp calls setenv directly. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and it forces LC_ALL to de_DE.UTF-8 when germanLocale_ is set. The CLI main includes unistd.h and passes isatty(fileno(stderr)) to RunCli as the flag for whether stderr is a terminal. MSVC has neither setenv nor unistd.h, so these are where the Windows build breaks. I want both call sites to go through a small platform layer in matrix/Platform.h. platform::SetEnvironment takes a name, a value and an overwrite flag. platform::IsTerminal takes a FILE*. That keeps each #ifdef _WIN32 in one place instead of scattered around, and the test code and CLI code stay readable.

The overwrite flag has to keep setenv's semantics. Passing false must leave a user-supplied QT_QPA_PLATFORM alone. On Windows that probably means checking for an existing value before writing it. A test should pin down both cases: with overwrite false, an existing variable keeps its value; with overwrite true, it is replaced. IsTerminal should return false when stderr is redirected.